The cross-correlation of a spectrum against a template takes both onto the common log10-λ grid by linear interpolation. Between samples this flattens the features the correlation peak depends on. It also counts every spectrum point equally, so noisy or bad regions count as much as clean ones. I want smoother resampling onto the grid, and an optional per-point weight on the spectrum that the correlation and its normalisation respect. Callers that pass no weights should see no change in how they call it.

Today crossCorrelate builds the log grid over the overlap of spectrum and template. It samples both with a private interpolateLinear, removes the mean, apodises with a cosine bell, and correlates directly over the lag window, normalised by √(Σf² Σt²). Linear interpolation cuts peaks and fills troughs between samples. A finely sampled sine read midway shows the loss clearly. I will resample with a natural cubic spline instead, as a new rebinSpline next to rebinLinear, so the correlation module can use the rebinning code in Extended. The spline must never extrapolate. Its output points are only those within the input range, and it reports first and dropped as rebinLinear does. Grid points made by 10^(low + i·step) may slip just outside the shared first and last X. So I clamp them to [first, last] rather than only capping at high.

The weight is an optional trailing span that defaults to empty, so existing calls still compile. Empty means every weight is 1. Otherwise the span needs one value per spectrum point, or the function throws invalid_argument. I bring the weights onto the grid linearly rather than by spline, since a spline could overshoot below zero. Then c(k) = Σ w f(i) t(i−k) / √(Σ w f² Σ w t²). If the weights on the shared wavelengths sum to nothing, I refuse with VelocityRefusal. Tests should pin the spline passing exactly through its points, staying straight on a line over uneven knots, dropping out-of-range points, and beating linear error tenfold on the sampled wave. The weighted path needs a look in the correlation tests too.